The number reader and the XML text parser each keep their own copy of the same step: skip the leading blanks of a juce::String by JUCE's notion of a blank, then take the remaining UTF-8 bytes without building a second String. Both copies must stay identical. One shared, documented version belongs with the other text-bytes helpers.

Today readDouble and readInt call a file-local withoutLeadingBlanks. It walks the String's char pointer while juce::CharacterFunctions::isWhitespace holds, then builds a std::string from the rest of the bytes. parseText in the XML code has the same loop inline. If one copy changes, for example to use a different idea of a blank, the number reader and the XML parser would start trimming text differently. So I'm moving the step into the textbytes namespace as utf8AfterLeadingBlanks. That namespace already holds the helpers for turning outside bytes into text; the header declaration gets a comment and needs <string> because it returns a std::string. The number file then drops its local copy, includes the TextBytes header and calls the shared function.

The behaviour should not change: the same loop, the same stop at the first non-blank character, and the bytes copied up to the terminator. Tests should pin down that readInt and readDouble still accept leading spaces, tabs and newlines. They should also check that text made only of blanks gives an empty string, and that non-ASCII characters after the blanks come through unchanged.